Snapshot capture has two behaviours that no test checks today. The first is registry texts on a machine whose ANSI code page uses two bytes per character. Whether a text fits the 256-byte record field should depend on its bytes in that code page, not on its character count. A character the code page lacks should get the code page's replacement. The second is a drive whose folder view is empty, such as an NTFS image mapped as a drive; its files should still be listed through undelete.dll with the correct sizes. Both need locale- or image-specific checks that helper scripts can run.

The test file has one walk-based check: snapshots written as files compare equal to the added file. Nothing checks how registry texts are measured against the fixed record field. Nothing checks the path where a drive's files come from the volume reader and not from a folder walk. Both depend on the machine, one on the user locale and one on a mapped image. I'll add them as DISABLED_ tests so a normal run skips them, and so a script that has set up the environment can run them with the disabled-tests switch.

For the code-page test I assert GetACP() is 932 first, so a wrong setup fails clearly and doesn't pass by accident. I build the key under HKEY_CURRENT_USER at Software\PvSnapJa. That prefix plus its backslash is 18 single bytes, and U+65E5 is two bytes in 932. With 118 of them the text is 254 bytes and must be kept. With 119 it is 256 bytes and must be dropped. At 137 characters it is well under 256 in character count, so a check that counts characters would wrongly keep it. An odd total cannot occur with this prefix, so 255 stays untested here. I also add "café", because é has no 932 mapping. The conversion may best-fit it to 'e' or use the default '?', and which one is system-dependent. The test accepts either but requires exactly one record for it.

I check RegistryCapture's skippedTooLong is 1 and values is 2. Then I read every kRegistryRecordSize slice with ReadRegistryRecord and key them by text. The kept long text must match the expected Shift-JIS bytes exactly, with 0x93 0xFA repeated. That pins the stored encoding as well as the length rule. I delete the key tree before any assertion that could stop the test, so a failure leaves no registry residue.

The image test reads PV_CAPTURE_ROOT for the mapped drive. It reads PV_CAPTURE_EXPECT for a list of path=size items separated by '|'. I split each item on the last '=' so a path holding '=' still parses. undelete.dll is found next to the test executable's folder, under ..\Purvane. The test needs only the file part, so I set registry to false. CaptureSnapshot must then mark the result written and return once the file stream is finished, without going into the hives. That change belongs in the capture code, and it also lets a benchmark time the file part alone. I expect usedVolumeReader to be set. Its message says that only the volume reader can see these files. I should confirm that field is set on that path.

I open the .snapshot with FileSource and decode every record with ReadFileRecord. Each expected path must be present with its exact size. The record count must equal the expected count, which catches NTFS's own metadata files leaking in. The header's record count must agree too. I delete the snapshot file before comparing, so a failed expectation doesn't leave it behind.

What these tests pin down is the byte-based length rule and the exact stored ANSI bytes under 932. They also pin down the fallback for unmappable characters, and a volume-reader listing that is complete and exact with no extra entries. The helper scripts that switch the locale and mount the image still have to be written alongside these tests.